The PostgreSQL store cannot hold downloaded counter histories. An import into it keeps nothing, and history and notes queries come back empty. A centre database needs to keep each station's histories and notes just as the SQLite store does. Later downloads should bring in only the new data.

Right now PgStore overrides ImportHistory on its own and keeps nothing. History and Notes return empty, HistoryColumns returns empty columns, and HistoryEnds returns nullopt. I am moving the import rules into CounterStore as a non-virtual ImportHistory. Each database will then only answer a few protected questions: the kept image, the value of a stored record, the count of records in a range, and one write of records plus notes. That keeps the rules the same for every backend, where per-store overrides would let them drift apart. This file needs the shared types for that split. A record written during an import carries a seq, because records with the same time and save type are told apart only by their order. The write reports how many records and notes it added. The last-download row holds the counter, the time, the model's flash size, and the image up to its end of data.

The seq matters when two records share a time and save type: they must not collide. When a later image overlaps the last one, only what is new should be added. A test should import the same image twice and check that the second import adds nothing. It should also check that the two stores give equal results. The SQLite store will need the same protected overrides, which I still need to look at.